When the player takes a hit while riding the mount, the mount runs off in silence. The shoe case already plays its own loss sounds. Losing the mount should sound like losing the mount: first the "lose mount" sound, then the mount's hurt cry. Everything else about the hit should stay as it is.

The hit table in HitTest runs each case through a hit and checks the sounds played. For "riding: the mount runs off" it expects an empty list today. The shoe case next to it expects "play snd_magic" then "play snd_ow". The mount losing its rider is a real event the player needs to hear. The silence probably comes from the hit path clearing the mount without going through the mount's own end, which is where those sounds belong. I will route the loss through that end and not play the sounds ad hoc in the hit handler. The same end also has to serve getting off with a spin jump, which leaves an obj_pallik_abandon behind and keeps the spin flag, and a carried item going into the mount's mouth.

The test should pin the exact order: "play snd_losepallik" before "play snd_pallik_hurt". The other numbers in the row must not move: hit points, steps and the not-dead flag stay as they are. The short-invulnerability and star rows must still play nothing.